When a search run ends, one routine both reports failures and prints the success summary. It takes the pending-triple tracker and the elapsed time only for that summary. The summary's time is also measured before the results file is synced and closed, so it leaves out the final write. I want the failure report and the "N terne dei cateti da M a N in X s" line handled separately. The line must still appear only after a clean, non-quiet run, and its time should cover the whole run. Option parsing should use the grouped name/usage/options form the other tools are moving to.

Today `cerca` runs `cicloCateti`, closes the progress display, and hands everything to `concludi`: the request, the file name, the end state, the results file, the `TernePendenti` tracker and `Orologio::now() - inizio`. `concludi` syncs and closes the file, reports write errors or an interrupting signal on standard error, and returns the exit code. Only on the path that reaches `return 0` does it format the summary with `pendenti.registrate()` and the elapsed seconds, and only when `r.silenzioso` is false. So two jobs share one function. The tracker and the duration are in its signature just for the success case. Because the duration is computed as an argument before `concludi` runs, the reported seconds never include `file.sincronizza()` and `file.chiudi()`. `fine` is also taken by non-const reference, though nothing appears to need to modify it.

I'll narrow `concludi` to the file, the file name, the end state (now const) and the request, and have it only report trouble. A small separate function in the same anonymous namespace will print the summary from a triple count and a duration. `cerca` calls it only when `concludi` returned 0 and the run is not quiet, and it reads the clock after `concludi` returns. That makes the figure include the final sync and close, which is the more honest number. I considered keeping the summary inside `concludi` and just passing it less, but then the success output still depends on reaching the bottom of an error-reporting routine. Splitting it makes the "only on success" rule visible at the call site.

Edge cases keep their meaning. A write failure, a close failure or a signal exit returns nonzero, so no summary is printed, as before. Quiet mode prints nothing on success. The format string and the use of `kProgramma` stay the same. `fine` in `cerca` becomes const to match.

Separately, `leggiOpzioni` now takes the program name, usage text and option table as one braced argument. The call in `leggiRichiesta` must be regrouped accordingly, like the other tools' callers. Tests should pin down four things. A successful non-quiet run prints exactly one summary line whose count matches the triples written. `-q` suppresses it. A run that fails to write, or is interrupted, prints its error and no summary, with the same exit codes as before. The options `-C`, `-o` and `-q` still parse as they do now.